The new pattern matcher produces its result column by column: for each pattern, an ascending list of the rows that hold it. Today the only way to get a CSR structure is from a COO pair. That forces the matcher to expand its columns into row/column pairs and run a counting sort over them, which costs memory and time on large inputs. I want a CSR builder that takes the by-column form directly. Columns must end up ascending within each row, the output must match the COO path exactly, and it should optionally run in parallel across rows.

Today this file builds a CSR structure only from COO: csr_from_coo over row and column spans, and coo_to_csr, which takes a CooPair, keeps it alive during the build and then frees it. The width of the result (32 or 64 bit) is chosen by csr_index_bits from the dimensions and the entry count. The matcher now produces per-pattern row lists: an offset array of n_cols + 1 and a rows array, ascending within each column. Turning that into COO would mean writing a second array of column ids the same size as all entries and then sorting, even though the data is already grouped and ordered by column.

A transpose from columns to rows needs two passes: count the entries per row, then scatter each column index to its row's slot. Because the columns are visited in ascending order, each row gets its columns in ascending order without an extra sort, which matches what the counting sort gives. For parallelism I split rows, not columns, into one static block per thread. A thread owns indptr[b.begin+1 .. b.end] and the matching stretch of indices, so no atomics are needed. Each thread finds its starting point in every column with lower_bound on b.begin; I keep that as a per-column position in a small cursor type that advances up to a row bound.

Walking every column once over a whole block would scatter writes over the full block of counters, so I walk it in windows of rows to keep the counters and entries in cache. The catch is that each window revisits every column. So the window is at least kTransposeRows, and it grows to about n_rows divided by (work / n_cols), where work is the entries plus n_rows. That keeps the per-window column walk no more expensive than the real work. When n_cols is zero the window is simply the larger of n_rows and kTransposeRows.

Between the passes, each thread sums its block's counts into block_total. In the second pass each thread adds up the totals of the blocks before it to get its base. It then turns its counts into cumulative end offsets in place in indptr and keeps a local vector of write positions for its rows. T is capped at max(n_rows, 1) so tiny inputs don't spawn empty blocks. For a serial run I pass min_parallel as T + 1 so parallel_for stays on one thread. I also set indptr[0] to 0, and each block zeroes its own counters first. That matters because the index vectors become FillLaterVector and are first touched by these loops, so their contents are not zeroed on allocation. This file now needs module/omp_region.hpp for parallel_for, static_block and omp_get_max_threads. The header gets the declaration, and CooPair and CsrArrays switch to IndexVector.

Edge cases: n_rows of 0 gives indptr {0} and no entries. Empty columns contribute nothing. A column holding every row touches every window. The 64-bit path is picked by the same csr_index_bits check as the COO path. I assume the input is valid (rows ascending and below n_rows), as the header contract says. Unlike the COO path, I don't add bounds checks here.

For the test I compare against csr_from_coo on the same entries, both serial and parallel. I use 200000 rows so each thread block spans several windows, with some empty columns, one full column and random gaps. I also check the degenerate shapes: no rows, and no entries. Since the tests already compare index vectors, they need a small plain() helper now that those are no longer std::vector.